Formatted output of real numbers through the F, E and similar edit descriptors is slow. Every value goes through an exact, precision-driven decimal conversion, and that cost dominates whenever large tables of ordinary numbers are written. I want the common cases to be formatted noticeably faster, with output that stays byte-for-byte identical. That means the same correct rounding, including ties and values that lie very close to a decimal half, the same exponents, and the same field layout. Platforms without wide extended precision must keep producing exactly the same text as they do today.

Today each real field is built from the text of std::to_chars. DecimalText asks it for "%.*e" or "%.*f" at the requested precision. appendFixed then searches that text for the dot and splits it into integer and fraction parts. appendExponent parses the mantissa digits back out of the "d.ddde+XX" form. std::to_chars with a precision does an exact conversion, which is correct but costly for every ordinary value. Filling the field also takes several steps: appendNumberField appends the blanks, then pushes the sign, the optional leading zero and each piece in turn.

Most written values need at most 15 significant digits and a modest scale. For those I can compute a·10^q in long double when its significand has at least 64 bits. 10^q is exact in 64 bits up to q = 27, so the only error is one rounding of the product or quotient, which is a relative error below 2^-64. When the scaled value is under 10^15, that error is far too small to move it across a rounding boundary, unless its fraction is very near one half. So I treat any fraction within 2^-12 of 0.5 as undecidable and send it to the exact path. Exact ties land in that band too, so ties-to-even stays the job of std::to_chars. I gate all of this on numeric_limits<long double>::digits >= 64. Without that, every value takes the old path unchanged.

I could speed up only DecimalText and keep the callers parsing text. But appendFixed and appendExponent really want digits and an exponent, not a printf string. So I expose the rounded integer directly. fastScaledInteger gives round(a·10^p) for appendFixed. fastSignificant gives the first sig digits and the decimal exponent of the first digit for appendExponent. A small pair-table writeDigits pads to a minimum width, which keeps the leading zeros of values below one in fixed form. DecimalText keeps its interface but tries fastScientific or fastFixed first, so any other callers benefit and still get the same format. In appendFixed the fallback has to outlive its branch, because intText and fracText view into it, so I hold it in an optional.

Edge cases need care. The decimal exponent is estimated from frexp's binary exponent and can be off by one, so I try up to three times. I step e10 down when n falls below 10^(sig-1) and up when it exceeds 10^sig. I also step it up when r reaches 10^16, before any conversion to an integer. When rounding carries exactly to 10^sig, the digits become 10^(sig-1) and the exponent rises by one. An exponent q outside ±27 returns false. Zero is excluded from fastSignificant because appendExponent already handles a == 0. fastFixed accepts zero and writes p+1 zeros. NaN fails the a >= 0 test, and infinity fails the 10^15 bound. A negative p from a scale factor keeps the old multiply-by-pow path.

For the field layout, I append all w blanks at once and then write the sign, the zero and the pieces into the right end with memcpy. The result equals the old blanks-then-text order, without the repeated growth checks.

A test must pin down identical output against the exact conversion on the hardest inputs. Those are decimal halves like (n + 1/2)·10^-d, which no double holds exactly, and their nextafter neighbours on each side. It should also cover powers of ten minus a half unit, values that carry into an extra digit, exponent boundaries, zero, and very small and very large magnitudes. The same comparison should be run on a platform without 64-bit long double, to confirm the fallback path alone gives the same text.